Several lines in the harvest test file run past the project's column limit. These are the lambda-filled std::none_of call in the WhenFetching poller and the two EXPECT_EQ(std::count_if(...)) checks that count requests containing "%22b%22" or "seed=". Other test files have the same problem. As a result, running the project's formatter over the tests produces churn and the code is harder to read in side-by-side review. The tests should match the formatter's output exactly, and their meaning should not change in any way.

The harvest test has three spots where a lambda is written inline and the whole line is wider than the formatter's limit. The first is the std::none_of predicate in the WhenFetching poll callback, which checks whether any seen request contains the awaited fragment. The other two are the std::count_if assertions. One expects exactly 1 request for "%22b%22" after a row is deleted mid-harvest. The other expects 0 requests containing "seed=" while a second transfer command is issued during gather data. Each is one long line, so the formatter wants to rewrap it, and every formatting pass shows up as noise.

I only want the formatter's own layout, not a refactor. I could pull the predicates into named helpers such as a "contains" lambda or a request-counting function, since the code repeats the pattern. That would change more than layout and blend a cleanup into what should be a pure reformat. So I keep the expressions exactly as written. The lambda goes on a continuation line aligned under the open parenthesis, and in the EXPECT_EQ cases the expected count goes on its own line aligned with the first argument. The semantics stay identical: the same predicates, the same 1 and 0, and the same early return before FPoll.stop() and action().

The same pass has to touch the other test files: long EXPECT_EQ lines, one-line function bodies, string-literal concatenations, trailing comment alignment, and a stray trailing blank line. There is nothing new to test. The check is that the suite still passes unchanged and that running the formatter again yields no further edits.